The window test tool only reports the found window's size. Now that the app shrinks its window to fit the display's usable area and places it there, the tool should also report where on the screen the window sits, so placement can be checked.

Today the tool finds the mapped top-level window by title, calls XGetWindowAttributes and prints "window WxH". Then it sleeps for the time given in argv[2] and sends WM_DELETE_WINDOW. The runner now positions its window itself. Where the usable bounds are known, it places the fitted rectangle centred within the usable area instead of centring the configured size. A test that only sees the size cannot tell whether the window landed where it should. The x and y from XWindowAttributes are relative to the parent, and a reparenting window manager's frame is probably that parent, so those values are not screen positions. I translate the window's origin to the root window with XTranslateCoordinates instead.

I print the result as a separate "at X,Y" line after the size line and before the flush, so anything parsing the first line keeps working. I also update the header comment to say the position is printed. Whatever script consumes this output still needs a look to compare the position against the expected placement.